When a clean or a quarantine fails on Linux or macOS, the report says only that it failed. Removing, replacing, opening, truncating, flushing, writing or making a file writable can each fail for quite different reasons: permission denied, a read-only volume, a path that is no longer a regular file, or a file that changed since it was judged. The user cannot tell which. Each failed file operation should leave a short reason behind, taken from the system where it gave one, so that failed rows in the report can say why the change did not happen.

Today every file-system operation in this POSIX implementation answers a bare bool or a null pointer. Remove, Replace and SetNormalAttributes fold several checks into one condition: the fstatat and IsJudged (and, in SetNormalAttributes, the parent lookup too), where IsJudged tests both "is a regular file" and "has the judged identity". Open does the same with fstat and S_ISREG. Truncate, Flush and Write drop errno on the floor. By the time a caller learns of the failure, errno may have been changed by later calls. In SetNormalAttributes, for example, the UniqueFd destructor closes the descriptor after the return expression. So the cause has to be captured at the point of failure, inside this file.

Changing the signatures to return an error value would ripple through the File and FileSystem interfaces and every platform behind them. A side channel is smaller, and the report side already seems ready to print a reason for failed rows. I will include platform/failure_cause.h and call NoteFailureCause, with errno where a system call failed and with a short text where the failure is our own judgement. A small Failed() helper notes errno and answers false. That lets the one-line forms stay one line as `call == 0 || Failed()`, and because of short-circuiting, errno is read immediately after the failing call.

IsJudged gets split so each rejection names itself: "not a regular file" and "the file is no longer the one that was read". The callers also split their conditions, so that an fstatat failure goes through Failed() while an IsJudged rejection returns false without adding an errno cause on top. Open gets the same split: a failed open or fstat notes errno, and a non-regular file notes its own text. In Write, only a negative result that is not EINTR notes errno. A zero-byte write still breaks out of the loop but has no errno to give.

The awkward edge is a failure that sets no errno, such as ParentOf coming back empty for a reason of its own. For that I clear errno at the top of Open, SetNormalAttributes, Remove and Replace, so a stale value from earlier work is not reported as the cause. The helper's comment says "when a call set it", so I expect NoteFailureCause to ignore zero. I need to confirm that in the failure-cause code. I also need to check whether OpenJudged notes its own cause on an identity mismatch. If it does, a following Failed() should not overwrite it with a less useful errno.

I am leaving some paths alone for now. Seek, the fcntl calls that clear O_NONBLOCK in Open, and CopyMetadata and Copy still fail without a noted cause. The consumers also need a look: whoever calls these operations in the cleaning and quarantine code should reset the cause before an attempt and read it into the record's `why` afterwards. Otherwise a reason from one file could attach to another.

Tests should pin down the distinct causes. Remove with a judged identity on a directory, or on a symlink, should give "not a regular file". Remove after the file's size or mtime changed should give the identity message. Unlinking in a folder without write permission should give the permission errno. Opening a FIFO should give "not a regular file" and must not hang. A successful operation should leave no cause behind, and a failure with errno cleared should not invent one.